The emulator core keeps its machine state in process-wide globals. The CPU entry points and the prefixed-page executors read and write that single hidden instance. One consequence is that copying the state does not give a clean snapshot. Another is that two machines cannot run side by side, for example a reference and a test, or several sessions.

The wanted outcome is that every core function is handed the machine it works on. This test file for the DD/FD index pages must then call the CPU entry points that way. The behaviour, timings and flag results the tests check must stay exactly as they are.

Right now the index-page tests call cpu_execute(budget), dd_execute() and fd_execute() with no argument. They still read registers through a cpu object and memory through machine.memory. So the processor, the memory and the rest of the hardware are reached implicitly, through shared state, rather than passed in. The core is moving to a Machine value that holds memory, ROM, CpuState, the ULA inputs and outputs, the AY, the key script and the tape. Its header says every core function takes that value explicitly and that it holds no pointers into itself. That means the entry points gain a Machine& parameter, and every caller has to supply one.

In this file the edit is mechanical. Each cpu_execute call becomes cpu_execute(machine, n), and the direct dd_execute and fd_execute calls in PlainOpcodesMatchTheirUnprefixedSelves and PrefixedEiAndDi take the machine too. I keep the existing cpu and machine names in the tests and only thread the machine into the calls. Rewriting every assertion to go through machine.cpu would be a bigger change than the refactor needs. It would also hide whether the move altered any behaviour. Whether cpu is an alias of machine.cpu, and whether machine is one fixture instance, belongs to the shared test header; I should confirm it there.

The edge cases are the ones these tests already pin down, and they must keep passing unchanged. A prefixed HALT leaves pc at 0x8001, sets HALTED, and gives up the slice with cycles_left at 0 on both passes. A prefixed EI runs the following NOP inside its window. Calling fd_execute directly on a prefixed EI with 37 cycles left stores 37 in cycles_saved, leaves 1 in cycles_left, and sets iff to EI_PENDING | IFF2_BIT. The DD CB register forms change nothing and leave mem(0x9005) at 0x81. The plain-versus-prefixed comparison still measures cost as 1000 minus cycles_left after the prefixed call.

Other test files need the same threading. The shared helper run_expecting, the ED and CB page tests, the address-latch tests and the cpu_execute and cpu_interrupt tests all pass the machine as well, with cpu_interrupt(machine, vector) in the interrupt cases. No new test is strictly needed for this file. The meaningful check is that the whole suite passes with identical expectations. A later test could copy a Machine, run both copies and compare them, which would pin down the snapshot property.